The native byte-by-byte file comparison in BaseFileSystem (nCompareByteByByte) is slower than an equivalent plain C loop. Its working buffer is sized exactly at glibc's mmap threshold, so, at least until that threshold rises, each call gets a fresh mapping whose pages are zero-filled, faulted in and unmapped again. Comparison throughput should match the C loop, with buffer memory reused from call to call.

Today nCompareByteByByte allocates one HeapBuffer of 2 * kCompareBlockSize, 128 KiB, and gives the first half to input1 and the second half to input2. It is on the heap because 128 KiB in the frame could overflow a deep Java thread's stack. But 128 KiB is glibc's default mmap threshold, so until that threshold has risen every call goes to mmap. That means 32 fresh zero-filled pages to fault in and a munmap on return. It also puts the blocks 16 bytes past a page boundary, and a C probe read about 8 % slower into that placement. Two separate kCompareBlockSize (64 KiB) allocations fall below the threshold. They come from the arena, are reused between calls, and are placed as the C loop's buffers are. Moving back to the stack is not an option, and raising the threshold with mallopt would change a process-wide setting for the JVM.

The OOM path has to cover either allocation failing, so I check both pointers before calling JNU_ThrowOutOfMemoryError with the existing message. Each CompareInput then takes its own block. A test or helper elsewhere probably uses kCompareBuffersSize as 2 * 64 KiB, perhaps to force an allocation failure. It needs to become the per-file 64 KiB size, and whatever uses it needs a look. Tests should pin down that equal and differing files still compare correctly, including a difference near the 64 KiB boundary, and that an allocation failure throws OutOfMemoryError.